A batch run started with a command-line switch (for example the uncompressed AVI export) does not behave like a batch job. If the document named on the command line cannot be found or opened, a message box comes up and waits for someone to click it. The program then exits with status zero even when the export did nothing. Scripts that drive these runs hang unattended and cannot tell success from failure. A batch run should never wait for a person from its very first message on. Each failed step should be reported on standard error, and the program should exit non-zero when the run did not do its work.

In InitInstance, the command line is parsed and OpenCommandLineFile runs at once. The switch letter is looked at only after ShowMainWindow, and that is where theBatchMode and theBatchAutoSave get set. So while the document opens, the app still thinks it is interactive. The "cannot find this file" message box goes up, and the document classes that check batch mode to skip their dialogs take the interactive path too. Failures only go through LogPrintf. ExitInstance returns whatever CWinApp::ExitInstance returns, so a failed step never reaches the exit status.

I'll set batch mode before the file is opened, right after parsing, whenever switchLetter is nonzero. At the same point I'll call a new virtual hook, BeginBatchRun, whose default does nothing. The windowing side overrides it to swap in a user interface that shows nothing, so any message box that fires anyway (the one in OpenCommandLineFile included) can't block. That seemed better than guarding every MessageBox call site with a batch check, because dialogs sit in many documents and a single missed one would hang the run. The switch statement that posts the command stays where it is; only the flag setting moves.

For reporting, BatchStepFailed always logs. In batch mode it also sets theBatchFailed and writes the reason to stderr with a "vantrel:" prefix. Outside batch mode it only logs, so interactive behaviour stays as it is. ExitInstance still calls the base ExitInstance for cleanup, then returns 1 if theBatchFailed is set and the base code otherwise. Both failure paths in OpenCommandLineFile call it. The DynaCap export's "no movie", "no file beside" and "saveAVI returned false" cases need to call it as well, and the declarations go in the app header.

A test should run a switch with a missing path and check three things: no dialog blocks, the reason is on stderr, and the exit status is 1. A run with a readable movie should still exit with the base code. An export whose write fails should exit 1. Opening the same bad path without a switch should leave the exit code and stderr untouched.